The Windows acceptance harness, HuecastTests.exe, still relies on the C and C++ runtime. It begins at wmain, takes its arguments from the runtime's parsing, and uses C++ library types in its case table. Huecast.exe itself already runs without any runtime start-up code. The harness should work the same way: it should start at its own entry, read and split its own command line the way the C runtime would, and end the process itself, still needing only KERNEL32 and msvcrt. Its large working records should also not bloat the image on disk.

Right now the harness enters through wmain(count, arguments), which means the C runtime starts it up, parses the command line and calls exit afterwards. Its state is held in two globals, HarnessRecord Harness and RunRecord Current. RunRecord contains a pipe buffer of kPipeRoom bytes. Drain also keeps a function-local static overflow buffer of 65536 bytes. I want the harness to run the way Huecast.exe does: no runtime start-up, only KERNEL32 and msvcrt. For that it needs its own entry point, its own argument splitting and its own exit.

The new entry is an extern "C" [[noreturn]] function, HuecastTestsStart. The link step will name it as the entry, so the loader calls it directly. I still need to confirm that the build script passes that entry and stops linking the CRT start-up objects. Since no runtime has run, nothing guarantees that static initialisers or runtime-managed storage are ready. A function-local static like overflow is exactly the kind of thing I'd rather not depend on, so I move it into RunRecord.

The records move out of zero-initialised globals. I considered leaving them as globals, but the comment should state the concern plainly: in the image, their zeros would take their size in the file. Instead I allocate both records together in one struct, Records, using VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Those pages arrive already zeroed, which matches what the globals gave me before. Harness and Current become pointers that are set before anything else runs. If the allocation fails, the process exits with 2. That is the same code RunAcceptance returns when Start fails, so a harness that cannot begin keeps one code. Every Harness.x becomes Harness->x, and every RunRecord& run = Current becomes = *Current. It is a mechanical rename but it touches many places, including Prepare, Drain, ExpectFile, CheckPlace and Start.

For arguments I write SplitCommandLine to follow the C runtime's rules. Spaces and tabs separate arguments, and double quotes group them. Backslashes matter only before a quote: 2n backslashes give n and the quote toggles grouping, while 2n+1 give n and a literal quote. Backslashes anywhere else are kept as they are. It writes into a caller-supplied units buffer, which I put in RunRecord as commandLine[kUnits]. The output can never be longer than the input, so kUnits is enough as long as the harness's own line fits in it; that is probably true, but it is worth a look. I cap the count at 4. RunAcceptance only looks at two or three arguments, and any count past 3 is already rejected by its existing check, so a fourth slot lets an extra argument still be noticed. A simpler approach like CommandLineToArgvW would need SHELL32, which would break the KERNEL32-only promise. The one known difference from the runtime is doubled quotes inside a quoted span, which I don't handle; the harness's own paths don't need it.

Other files change too. The case table header drops <array> and <string>, and std::array<CellRun, 4> becomes a plain array, which means one fewer level of braces in every initializer. The native test side gets its own std::u16string helper ExpandRepeat locally, because the native build still has a runtime. At the end, the entry calls ExitProcess with RunAcceptance's result. Because the function never returns, [[noreturn]] is correct.

For testing, the full table should still pass when run under the new entry, with and without a report file, and a missing exe path should still print the usage error. SplitCommandLine deserves its own checks against runtime behaviour: quoted paths with spaces, a trailing backslash before a closing quote, odd and even runs of backslashes, tabs, and more than four arguments. The image size should shrink by roughly the size of the two records.